When a navigation record's continuation lines turn up ahead of its own first line, the reader wrongly blames the previous record. That record was read whole, but it is reported as too long for the line range of those stray lines. The record the lines actually belong to then also shows up short. The result is a bad set counted against a satellite whose data was fine. A good record should be kept clean, and the fault should land only where the lines are really missing.

In rdrecs, once a record is read whole and held, a run of n lines that begin no record is checked against nrest. If n is neither nrest nor nrest + 1, the held record gets BCBAD_LONG over lost.line to to and is committed at once. That is right when the lines are surplus. But when n < nrest they may well be the first continuation lines of the next record, written before its first line. In that case the next record comes up short by exactly n lines. The reader cannot know which it is until that next record has been read.

So for held with n < nrest I defer the verdict instead of faulting. I keep a copy of rec in prev and note stray = n and the range sfrom to sto. A small settle lambda either faults prev as BCBAD_LONG over that range or leaves it clean, then commits it and clears stray. After the next record's rest is read, I call settle with l == nrest - stray, so prev is clean only when the counts match exactly. Any other shortfall still means prev held too many lines. The n > nrest + 1 case keeps faulting immediately. The existing cut or first-line checks on the short record still run afterwards, so it is flagged for its own loss.

Edge cases: at end of file or on a read status with stray pending, settle(false) runs before the held record is committed, keeping the same order as before. On the ios > 0 early return inside a record, prev is dropped along with the record being read, which matches the stated rule there. Tests should cover three cases. A stray run followed by a record short by exactly that count leaves prev clean. A mismatch faults prev with the stray range. A stray run at end of file faults prev.